When a program handles an Alt+key combination itself and never dispatches that key, releasing Alt afterwards still counts as "Alt alone" and selects the menu bar. Releasing Alt after any other key was pressed while it was held should leave the bar alone, as Windows does.

Today the Alt-alone tracking in the menu bar code sees keys only when they reach DefWindowProc through MenuBarKey. A program that swallows WM_SYSKEYDOWN for 'X' in its own loop never dispatches it, so altAlone is never cleared. The Alt keyup then selects the bar. The fix is to observe keys where they leave the queue, not where they are dispatched. NoteRetrieved already runs for every retrieved message to record time and position, so I hook a NoteKeyForMenuBar call there. It clears altAlone on any WM_KEYDOWN or WM_SYSKEYDOWN other than VK_MENU. Excluding VK_MENU matters because Alt's own autorepeat must not cancel the Alt-alone press. The message layer then includes the menu paint header.

The test holds Alt, presses and releases X, releases Alt, and pumps while skipping the 'X' syskeydown. A script step that presses Escape acts as a safety net in case the bar does get selected. The test then expects script_.next to stay 0, meaning no menu tracking ever began.